The parameter walk always writes the value exactly as the user typed it in place of a placeholder. Callers such as SQL generation need the written text to differ, for example as a proper SQL literal of the value. The value as entered should still be remembered for next time, so that callers can shape the output without losing the user's input.

Today ParamWalk asks for each placeholder's value and splices that value straight into the line. It stores it with SetRememberedValue unless it is secret, then sets from to open + 1, or to open when the value is empty, so that the inserted text is scanned again. I want an optional callback taking the placeholder name and the value and returning the text to write. It defaults to empty so current callers keep today's behaviour. ParamWalkEditor needs to pass it through as well.

I could make callers post-process the lines, but once the text is spliced in, the value's bounds are gone. A callback inside the walk is simpler. The rescan has to follow what is actually written, not the raw value. If a quoted literal begins with a quote where the value began with "<", or the written text is empty while the value is not, the next scan position must be based on the written text. Remembering still uses the raw value, so the dialog offers what the user typed. A test should check that the written text replaces the placeholder, that the remembered value stays raw, and that an empty written text rescans from open.